The main window is a modal dialog today. It should become a proper application window run by the application's event loop, with a status bar, so that only the dialogs it opens are modal. The start-up tests still need to observe the window the program opens without blocking on it.

The start-up test's Run sets onDialog, which intercepts every QDialog the program runs modally. When the dialog is a CWndMain, the handler passes it to `look`, then rejects it and returns its result. Once CWndMain derives from QMainWindow, that hook can no longer catch it: it is not a QDialog, and it is not executed modally, so the test would hang in the event loop or never see the window. The test needs a hook for the shown main window instead. It takes a QWidget, records its objectName into `dialogs`, hands it to `look` when the cast succeeds, and returns 0 as the status in place of a dialog result.

Because this handler captures `this`, Run has to clear it after RunOrvalis returns. Otherwise a later test, or teardown, would call into a destroyed fixture. The tests should check that `dialogs` contains "mainWindow" and that the exit status comes through.